On the product-issue screen, Tab does not move through the fields in the order they appear on the page. Only the plan number is placed right after the date. Clerks who tab through the header or the line fields land in unexpected places. Tab should go down the page as it is laid out, in the header and in the line panel.

Right now the constructor makes one tab-order fix, setTabOrder(Edit_BOOKDATE, Lookup_PlanNo), so the plan follows the date. Every other editor keeps whatever order its creation gave it. Fields are built in an order that need not match the layout, so Tab jumps around. The sales line screen guards against the same kind of trap: a field created late would be reached after the price, and the clerk would type into the wrong box. Patching single pairs only fixes one spot at a time. I'll use follow_page_order to set the whole visual sequence explicitly. In the header that is date, plan, item, quantity, warehouse, department, product type, user, remark and unit price. The line panel gets its own chain of item, quantity, the query-all-quantity button and line remark. I keep the two as separate chains so the header does not run into the line panel.

The product-in screen has the same header and line layout, so it should get the same two chains, minus the plan, warehouse, department, type and user fields it probably lacks. Before I finalize the order I still need to check the real layout, to confirm it reads top to bottom the way I've listed. A test in the style of the sales one should focus the quantity, press Tab a few times and compare the widgets reached. One case should cover the header starting from Edit_QTY, another the line panel starting from Edit_LQTY. The window needs to be active first, or the key clicks won't move focus.